Tests cannot yet check what decoding a hostile image costs in memory or processor time. A progressive JPEG with a tiny file can stay under the pixel limit yet make the decoder keep hundreds of megabytes of coefficients. We want the test helpers to read the process's peak and current memory and its CPU time. Tests can then assert that such inputs stay cheap. Under AddressSanitizer the memory figures mean nothing, so tests must be able to tell.

The test support file already has small helpers such as `nearColour` and, on Unix, includes `unistd.h` for the `UnprivilegedScope` user switch. It has no way to measure the process itself. I am adding two helpers. `processStatusKb(field)` reads `/proc/self/status` and finds the line starting with the field name and a colon, such as "VmHWM" or "VmRSS". It takes the first token after the prefix as a kB count. It returns -1 if the file cannot be opened, the field is missing, or the number does not parse, so it degrades off Linux without any `#ifdef`. `processCpuMilliseconds` uses `getrusage(RUSAGE_SELF)` and sums user and system time from the seconds and microseconds. That needs `sys/resource.h` in the Unix block, and it returns -1 on other systems or if the call fails.

The header also gets `kMemoryFiguresMeaningful`. It is false under ASan, detected through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, because quarantine and shadow memory swamp VmHWM. Tests should skip memory bounds in that case rather than fail. The new "progressive 119 MP" case (10900 x 10900 at 4:2:0) should be refused as "too large", and a bounded peak is the regression these helpers let us pin down.